Several tubes can already run their mono spans together in one loop, so their state recurrences overlap in the processor. Stereo only has a pairwise form for exactly two tubes. The tube-line wavefront can chain up to the maximum number of tubes on mono, but it has no matching path for stereo. Stereo chains of more than two tubes therefore miss the overlap.

I want one to six tubes to run their stereo spans together in the same way. Each tube must still produce bit-identical output and end state compared with running its own stereo span alone, at both 1x and 8x rates.

Today, processSpansMono takes one to maxSpansTogether tubes, each with its own buffer, and steps them in one loop. On the four-wide form it sends them to spansMonoWide, which packs two tubes of one channel into a vector. Stereo only has processTwoSpansStereoNarrow and the two-span wide variant. The tube-line helper, tubeLineMono, computes the wavefront directly with pointers into a single mono buffer and calls processSpansMono. It has no notion of a left and right buffer, so a stereo chain of three or more tubes cannot use the staggered wavefront.

I want a stereo counterpart, processSpansStereo, with the same contract: tubes t[0..count-1] over their own (l[k], r[k]) spans, one step of each per loop iteration. On the wide path, one tube's two channels naturally fill one vector, (output, state, output, state). That is exactly the layout the mono pairing uses for two tubes, so I can reuse the inner loop. I will factor the per-step body out of wideMonoSpans into wideVectorSpans, which works on vectors p reading in[2p] and in[2p+1], with the null-second-input scratch handling. wideStereoSpans then feeds l[k] and r[k] as the two inputs and keeps each tube's state back through wideKeepState. On the narrow fallback, I pair tubes through the existing processTwoSpansStereoNarrow and send an odd one out to processSpanStereoNarrow. The wide path should apply under the same guard as mono: wideForms, count within the limit, and all tubes reading combined.

For the tube line, I do not want to copy the wavefront arithmetic. I'll turn it into a generic tubeLine that takes a runTubes callback receiving (active, start, count, length), where starts are offsets rather than pointers. tubeLineMono then builds pointers from x. tubeLineStereo builds left and right pointers from l and r and calls processSpansStereo. The tubePairStereo helper becomes redundant and can go, but its callers need checking and moving to tubeLineStereo. The split-step case, where firstLength is shorter than chunk and the remaining tubes run on, must keep adjusting offsets the same way it adjusted pointers.

There are a few edge cases. A zero-length span must leave state untouched, and count 1 must still work on both paths. On the wide path the number of vectors equals count, so the dispatch needs cases up to maxSpansTogether. Narrow and wide state handling must agree bit for bit with processSpanStereoNarrow run alone. NaN and infinities can propagate into state, so the comparison has to be by bytes, not by value.

The test extends the existing together-versus-alone test by adding a loop over stereo and mono. Each tube gets two channels with different sine frequencies, and specials are placed at slightly shifted positions per channel (offset 3*c) so the two lanes differ. The reference runs processSpanStereoNarrow per tube, or processSpanMono in the mono case. The test memcmp's every sample on each channel in use and compares getState(c) for both channels when stereo. I keep the span lengths 8, 3, 0, 1, 64, 8, 100, the counts 1 to six, and both rates. That covers the odd-tube narrow fallback, the wide dispatch sizes, and state carry across calls.

The test's header comment should also say that in stereo, one tube's channels share a vector, so a later reader knows which layout is under test.